Some "error: " messages may be printed straight to the output, so they never affect the program's exit status. A run can then show an error and still exit as a success. Every error line should count toward a failing exit status, and a test should keep it that way.

The guide tests already gather string literals from the sources. Each literal comes with its file, its text, and the code just before it, and QuotesEveryMessage checks that the guide quotes every message. Nothing checks how an "error: " message reaches the user. As far as I know, say_error and fail_run are the calls that record an error for the exit status, so a literal handed to any other call is printed without counting. I want a test that runs over source_literals() and, for each literal whose text starts with "error: ", requires that the code just before it ends with say_error( or fail_run(.

The pattern allows whitespace after the open paren, so it still matches when the literal sits on the next line. It does not accept a literal built up in a variable and passed in later, and that is probably fine because it pushes messages to be written at the call. Literals that only contain "error:" somewhere other than the start are ignored. Any direct prints this test turns up still need converting. The failure message names the file and the text.